Right now the spell list lets me look at only one spell at a time. The details dialog blocks the list until I close it, so I can't put two spells side by side to compare them. I'd like a way to open the selected spell in its own window that leaves the list usable, so I can open several at once. It should work from the keyboard with Ctrl+Enter, from a middle click on a row, and from the list's right-click menu. Each window should be titled with the spell's name and close on Escape.

Today a double-click on the list goes through OnDblclkList into ShowDetails, which probably runs CSpellInfoDlg modally. That keeps the list locked until the details close, and it is the whole reason comparing spells side by side isn't possible. I need a second entry point that builds a CSpellInfoDlg the same way, fills in m_nOffset from m_pModel->RecordOffset for the selected row and m_strPath from g_strDataDir plus m_strListClass, calls OnInitDialog, and then shows it without blocking. It should also set WA_DeleteOnClose so closing the window frees it, and set the title from m_strName when that isn't empty.

I'll make the dialog a child of the list dialog instead of a top-level window with no parent. That ties its lifetime to the list and also lets a test find open windows with findChildren. Escape on a QDialog rejects and closes it, and WA_DeleteOnClose takes care of the rest, so closing needs no extra code.

For the triggers, one QAction attached to m_ctlList covers two of them. Its shortcuts are Ctrl+Return and Ctrl+Enter, so the keypad Enter key works as well. Setting the list's context menu policy to ActionsContextMenu makes the same action show up on right-click. I'll use WidgetWithChildrenShortcut as the shortcut context so the shortcut only fires when the list has focus and doesn't fight with the find bar or the dialog's own keyPressEvent. The middle click can't be expressed as an action, so I'll put an event filter on the list's viewport. I'm filtering the viewport and not the list itself because that is where mouse events actually arrive. On MouseButtonRelease with the middle button, the filter looks up the row with indexAt. If the row is valid, it makes that row current with ClearAndSelect plus Rows so the selection follows the click, then opens it and consumes the event. A click on empty space falls through to QDialog::eventFilter. The null check on m_ctlList guards against events coming in before the list exists.

OpenInNewWindow uses the first selected row and does nothing if the selection is empty. If several rows are selected, only the first one opens, which is fine for now. The header also needs the eventFilter override and the new slot, and the source file needs includes for QAction and QMouseEvent.

The test should load a sample list and press Ctrl+Return on the focused list. It should then expect one visible, non-modal child window titled with the first spell, with its fields filled in. A middle click on row 2 should produce a second window titled with that row's text, while the list stays enabled and there is no active modal widget. Pressing Escape on the first window and flushing deferred deletes should leave exactly one window open. The test should also check that no messages were raised along the way.